Looking rows up by ID is implemented twice. RowIndex and the Classifier each build their own sorted vector of (ID, position) pairs and binary-search it, and RowIndex also scans that vector by hand to find the first repeated ID. Matching already has a position index for the same job. These two callers should use it, while lookups keep returning the first row by position for a given ID.

Today RowIndex fills byID_ with (ID, position) pairs, sorts them, and walks neighbours to set firstRepeat_. firstRepeat_ starts at book.size() and ends as the smallest position of a duplicate that is not the first of its ID. find() does a lower_bound on (id, 0), which returns the earliest position among equal IDs. The Classifier builds the same vector lazily in row(). Matching has a position index (positionIndex) that is already used with add/seal, so I am promoting it to a public PositionIndex in its own header. Both callers then use it instead of the hand-rolled vectors. For the Classifier I wrap it in std::optional so that "not built yet" stays distinct from "built but empty". That replaces the old empty() check, which rebuilt the vector on every call when rows_ was empty.

I expect PositionIndex::at(id) to give positions in insertion order, so front() is still the first row by position. I still need to confirm that, along with reserve() and a firstRepeat(n) that returns n when no ID repeats. Tests should cover: duplicate IDs returning the earliest row, firstRepeat_ on the second occurrence, no duplicates, a missing ID returning nullptr, and an empty book. The tolerant matcher's members and seal loop, along with the stages aggregate header, need the renamed type.